Opening a workbook saved in another format gives a confusing error today. An OpenDocument spreadsheet (.ods or .ots) is reported as unreadable because it lacks parts a workbook should have. An old .xls file gets advice that also talks about password protection. Users can't tell what is wrong or what to do. When a file is an OpenDocument spreadsheet or a legacy .xls workbook, judged by its content and not its name, the error should say what it is and how to fix it: open it in the program that made it and save it as .xlsx. Other OpenDocument files, such as a text document, should be named as not a workbook. A refused file must stay unchanged and nothing must be opened.

Today an .ods is a perfectly good zip, so PackageReader::Open accepts it. ReadParts then finds no "[Content_Types].xml" and calls ThrowBadPackage. The user sees "ブックとして読めません。[Content_Types].xml がありません。", which is true but says nothing about why. A compound file is refused earlier, in the package reader. For a plain legacy workbook, the advice there covers both a password-protected workbook and a .xls one, because the reader only knows the bytes are OLE2 and not which kind.

For the OpenDocument side, I check the "mimetype" entry right after the package opens, before the content-types check. A workbook package never has that entry, so it is a reliable sign. The other signal the code offers is the file extension, but a file named bank.xlsx can hold ODS bytes, and the message should follow the content. The type string comes from the file, so I trim trailing whitespace; a template's mimetype with a trailing newline must still count. For kinds other than spreadsheet, I show the kind only when it is short and plain, since it is untrusted text. On the compound side, the package reader's classification of root streams lets a "Workbook" stream get its own legacy-workbook message, without the password wording.

The test I want lives alongside the existing missing-file test in the XlsxFiles suite, and it runs through app_.Workbooks().Open. Test data is built in place. The ODS-style zips come from a small lambda over PackageWriter, with the mimetype entry added first and probably stored rather than compressed, as OpenDocument expects. The compound files come from the cfb::CompoundFile helper, so this file needs its header. I cover five cases. The first is an .ods named .ods. The second is the same bytes named .xlsx, to show the content decides. The third is an .ots whose mimetype ends in a newline. The fourth is a compound file with a Workbook stream named .xls. The last is a compound file named .xlsx with a SummaryInformation stream before Workbook, so the classifier has to look past the first entry.

For each case I check that the error is kApplicationDefined. The description should start with "ファイル「path」" followed by the format-specific phrase and end with the shared save-as advice. Checking the start and end keeps the middle free to vary slightly between the two message sources. I also check that the platform still holds the original bytes and that the workbook count stays at 1, so nothing half-opened is left behind.

Finally, an .odt with the text mimetype must give the exact sentence naming it as an OpenDocument document "（text）" that is not a workbook, with no save-as advice, since there is nothing to save. The encrypted-package and other-program compound cases belong to the package reader's own tests rather than here.